When the GUI thread is slower than the camera, for example at a large resolution on a slow machine, the processing thread keeps emitting frames faster than the live view can take them. The queued frames pile up without limit, and each holds its own display image. Memory grows and the view falls further behind. Each pass also allocates a fresh display image. The live view should stay bounded and current, showing the newest frame once it catches up, and the steady per-frame allocation should stop.

Right now run() converts frameCopy with MatToQImage on every pass and always emits newFrame(outputImage), whatever the receiving side is doing. Each emission across threads is a queued event that keeps its QImage alive until the GUI's event loop reaches it. Nothing limits how many are waiting, so a slow GUI lets them accumulate. I want a count of frames in flight. When the count is below a small limit, the pass converts, increments the count and emits. Right after that it queues a lambda on this object that decrements the count. The object lives on the GUI thread, so the lambda runs there, after the frame's own delivery, which was queued first. At the limit, the pass skips the conversion and emission altogether. The counter has to be atomic, because the processing thread increments it and the GUI thread decrements it. updateFPS and recording still run on every pass, so recording does not drop frames.

For the allocation, I pass a FramePool, created with two spare blocks, to the MatToQImage overload. One spare serves the next frame and one covers an image the view releases late. The pool must only reuse memory nobody holds, and the image must stay valid after the pool itself is destroyed. The MatToQImage test should check exactly that, plus correct conversion of grey input and unsupported input.